Calls made through one device handle from several threads must never run at the same time, and every call must eventually get its turn. No test pins this down today, while the per-slot locking in the open-devices table is being reworked. A test is wanted that fails if two calls ever overlap or if a call is lost or left waiting.

Today each slot in OpenDevices is guarded by a plain std::mutex, held through a lock_guard in Add and Remove. I am replacing it with a lock of our own. It takes the slot by a compare-exchange on a held flag. A caller that cannot get it waits on a condition variable under a separate sleepers' mutex. The releaser wakes one waiter after briefly taking that mutex, so a waiter that has just checked the flag is asleep before the notify comes. That is easy to get subtly wrong: two callers inside at once, or a wakeup lost so that a thread waits forever.

The test runs four threads, each making 2000 calls through Use on one handle backed by a CountedPort. An atomic counter of callers inside the body records any overlap. A plain int counts calls and is touched only under the slot's lock, so a broken exclusion shows up as a wrong total and as a data race. Every 64th call sleeps for 200 microseconds so the other threads really queue up and go through the sleep-and-wake path rather than always winning the compare-exchange. A lost wakeup would most likely show up as a hang, not as a failed expectation.